The sources no longer follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. The graphics constant table packs two entries per row, with alignment padding that breaks whenever an entry is renamed. Bring the interpreter source and the affected test files into the agreed formatting, so that the automatic formatter leaves them untouched and future reviews show only real changes. Behaviour, constant values, message texts and test expectations must stay exactly as they are.

The interpreter file holds a static QStringList from graphicsConstantLines with the rotation flags ROT90, ROT180, ROT270, HSYMM and VSYMM, followed by the cl colour constants. The entries sit two per row, padded by hand into columns, and rows like the one with clDarkViolet and clTeal already break that alignment. The constructor appends PI and π to the list in one long chained expression. setHost and ShowMessageById are written as one-liners with the body inside braces on the signature line. None of this is wrong at runtime. It is only inconsistent with the style the formatter now enforces, which probably uses a narrower column limit and does not allow short functions on a single line.

My plan is to reformat only, with no logic touched. I put each constant on its own line. That is what the formatter produces for a braced list with a trailing comma, and it means that adding or changing a colour later touches one line instead of reflowing its neighbour. I break the PI/π chain before the second stream operator and line it up under the first. The two short member functions get the usual multi-line brace layout. I keep the order of the constants exactly, because setConstantList and the editor's completion list probably depend on that order. It is also simply data, and I should not reshuffle it during a whitespace pass.

I could instead have loosened the formatter settings so the old layout would survive, or wrapped the constant table in format-off markers to keep the two-column grid. I decided against both. The grid is already inconsistent. A special exemption would be a place the tool cannot maintain. And everything else in the project is being brought to the same width, so a single rule is simpler to keep.

The same pass runs over the test files that change alongside this one. That covers the canvas panel tests, the graphics executor tests, the editor completion test and the runner tests. Long EXPECT_TRUE calls, initializer lists of script lines, QFile::copy arguments and the box-drawing regular expression all get wrapped, and the one-line PrintTo helper is expanded. I need to be careful with string literals that the formatter splits. The FillRect literal in the context-menu test ends up split inside "100,100" across two adjacent literals. Adjacent literals concatenate at compile time, so the script text stays the same. I still want to confirm that no \r\n escape or multi-byte character like π or the Cyrillic message text gets broken. Trailing comments also get their alignment adjusted, for example "the grid's y axis" and "left side", and those must keep pointing at the same assertions.

Other files outside this set probably need the same treatment. I should run the formatter over the whole tree and not hand-edit a subset. If the project has a format check in CI or a hook, it should then pass everywhere.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suites still pass unchanged. That includes the checks that read constants such as clRed and clLime through PixelRead, and the completion-list test that feeds PI and π. Running the formatter a second time should produce no further edits, which shows the layout is stable.